Every request target currently goes through the full URL-grammar parse, including the copy made to escape tolerated bytes, even though most targets are plain paths like "/api/docs/{token}". Plain paths should be read more cheaply, with exactly the same result for every target, and the fuzzer should check that they agree.

Today parse_request_target always calls escape_tolerated_bytes, which builds a new string, and then runs boost's origin-form or absolute-URI parser. For a target that starts with '/' and holds only unreserved characters, sub-delims, ':', '@' and '/', the grammar has no escape to check, none to add and no query, so the result should be the raw text as the path with no query. I plan to test for that case with a 256-entry table and return early. I will keep the grammar path as its own entry point, parse_request_target_by_grammar, so that the two can be compared.

The risk is the shortcut drifting from the grammar. An empty target, a target without a leading '/', a '%', a '?', and any byte from 0x80 upward all go the slow way. Whether the grammar leaves such a path byte-for-byte unchanged still needs a look, especially for dot segments like "/a/../b". The fuzzer therefore has to pin down that the two functions succeed or fail together and agree on path and query for every input. RequestTarget's query is probably already an owned string, and RequestContext::query changes from a string_view to a std::string, so callers that fill it need checking.